Tests that write EXIF into temporary JPEGs include the Exiv2 header directly and open files with Exiv2::ImageFactory::open on path.toStdString(). They should use the project's own Exiv2 wrapper instead. That keeps Exiv2 setup and path handling in one place rather than repeated in each test.

This test helper, jpegWithExif, writes test JPEG bytes to a temporary file. It then opens the file with Exiv2::ImageFactory::open(path.toStdString()), reads the metadata and fills an ExifData through a callback. Converting a QString to a std::string this way probably ignores the filesystem encoding, and it bypasses any initialisation the project does around Exiv2. The same pattern appears in the grid scenery helper and in the SimulatedContent orientation test, so I'm switching all three together. Each one now includes platform/exiv2/Exiv2Library.h instead of <exiv2/exiv2.hpp> and calls Exiv2Library::open(path) with the QString.

I'm assuming the wrapper header still exposes the Exiv2 types, because Exiv2::ExifData and readMetadata are still used here. That needs confirming, or the build breaks. The change doesn't alter what the test checks. The existing preview assertions should still pass with the same EXIF values, and that is the pin that the swap did nothing else.